The unstable cubic used in the Routh and Hurwitz tests, (s-1)(s-2)(s+3), has no s² term. The Routh table therefore gets a zero leading entry in its second row, which is exactly the case the routine is meant to stop on. Yet the case expects a finished count of 2, and the Hurwitz check expects Unstable. The tests should use a cubic with two right-half-plane roots whose Routh table finishes cleanly.

Polynomial{6, -7, 0, 1} is s³ − 7s + 6. The Routh array starts with rows (1, −7) and (0, 6). The zero in the first column of the s² row should make the routine report that it stopped, not that it finished with two sign changes. The table entry says true, 2, so it conflicts with the rule the test is named after ("counts sign changes or stops"). In HurwitzMinors, the first minor is a2, which is 0 here. That puts this polynomial on the same footing as the a1 = 0 case just above it, which expects Border. An Unstable expectation for it is at best fragile.

I'd rather swap in a better root set than weaken the expectations. (s-1)(s-2)(s+4) expands to s³ + s² − 10s + 8, which is Polynomial{8, -10, 1, 1}. Its Routh first column is 1, 1, −18, 8. That gives two sign changes, matching the two positive roots, and no zero pivot. Its second Hurwitz minor is 1·(−10) − 1·8 = −18, so Unstable is clear and has nothing to do with the border case. Both places that used the old polynomial need the new one: the Routh table and the Hurwitz assertion. The zero-pivot behaviour should still be covered by the cases that already expect false, such as s² − 1.